The "happy" sound effect is meant to be a short jingle played on the same instruments as the background music, not a synthesised effect like "select" or "poison". The determinism test still treats it as an ordinary synthesised effect, so it does not check the jingle path. Make the test generate and compare "happy" the way it is really produced, so the test covers what ships.

The test keeps a table, kEffects, with one row per sound effect: a name plus minimum and maximum durations in seconds. SameSourcesGiveTheSameBytes builds a list of jobs from that table, and every effect becomes an "effect" job that reads se/<name>.txt and writes <game>/se/<name>.wav. "happy" is produced as a jingle through the music's instruments, probably by a separate generator kind that still needs a look, so labelling it "effect" sends its source down the wrong path. The byte comparison then checks something other than what is actually generated.

I want to add a boolean field to EffectCase that defaults to false. Only "happy" sets it, and the job loop chooses "jingle" or "effect" from it. A defaulted field keeps every other initializer as it is. It also keeps the duration bounds in the same table, which is better than a separate list of jingles that could drift out of sync with it. The source and output paths stay the same, so only the job kind changes. I still need to check that the generator accepts a "jingle" kind, and that any other test that walks kEffects, such as the duration checks, treats "happy" correctly. The test should confirm that two jingle runs give identical bytes and that the 1.0 to 1.5 second duration bound still holds.